The background totals calculator can only deliver its answer later through the event loop, or be stopped with no answer at all. Callers that need the totals of the latest request right away, such as completing pending totals, need a way to block until that answer arrives. It should come on their own thread and be delivered exactly once.

Today `Pedir` starts a thread, and a second request waits in `hayPendiente_`. When the thread finishes, it posts its result through `QMetaObject::invokeMethod` to `Terminado`, which compares generations and calls `respuesta_`. `Detener` joins the thread and drops everything. The only copy of the result lives in the posted lambda, so a caller that joins the thread has nothing to read. I keep a `ultimoResultado_` member that the thread writes just before it ends. It is read only after `join`, so the join orders the write before the read.

The new `Esperar` joins the running thread, then runs and joins any waiting request, since the finished one is out of date. It then increments `generacion_` so that the answers already posted are discarded by `Terminado`'s generation check. Finally it calls `respuesta_` directly. I avoid pumping events because that needs a running loop and would run unrelated work. When nothing is under way, it returns false and gives no answer.

The test should cover two requests answered once with the second sum, on the calling thread, with `Ocupado` false afterwards. A later `processEvents` must deliver nothing more, and later requests must still be answered. The master-detail history then waits through this in `CompletarTotales`.